Deleting a document from a list screen, such as a receipt order, relies on lock and delete SQL written inside the screen. I want that deletion to be the document's own operation in the movements layer, so every caller deletes it the same way. The list helper should still handle the counting, the question and the refusal.

Today deleteDocument builds an id parameter and calls deleteRow with a unit of work. That unit runs each of document.locks, then document.deleteSql, and keeps its result. If the user says Yes and the result is empty, it tries list.locate and shows the refusal only when the row is found. This puts the protocol in every screen: the "for update" lock, the "not exists accepted lines" guard and "returning id". TForm51 carries kLockOrder and kDeleteOrder for exactly that. I will replace those fields, and keepSort, with a single callback that takes the id and reports whether it refused. The movement then owns the locking, the delete and the reopen of the list, including the sort choice per list. I am not passing SQL strings through, because they leak the schema into the UI.

On the helper side, confirmDelete runs the callback after the question. If the callback refused, I locate the id so the document becomes the current row, and I show the refusal every time, not only when locate succeeds. The header comment needs to say this. The early count check and the do-nothing on an empty list stay as they are. Tests should cover three cases. An order with no accepted lines is deleted and the list reopens. Lines accepted while the question is up make the helper refuse, keep the row current and show the message. A nonzero count refuses before the question is asked.